The DDS writer defines its helpers and its public functions, such as WriteDds, in the global namespace. It also calls the pixel format helpers there without qualification. The pixel helpers and failure reporting are being moved into their own namespaces. The writer needs to live in the imageio namespace and refer to the pixel helpers explicitly, so that it keeps building and the image I/O code stays organised by module.

Right now the DDS writer calls StorageRowBytes, StorageRows and IsBlockCompressed from the format table as if they were global. The format table is now under pixel. The DDS reader is moving into imageio, and other callers such as the surface layout code and the format table tests already qualify with pixel::. So this file will stop compiling unless the same is done here. I will wrap the whole translation unit, including the anonymous namespace holding Pack, Put32 and PutHeader, in namespace imageio. Then I will qualify the three pixel calls.

I am not adding a using-directive for pixel. Explicit qualification matches the neighbouring files and avoids ambiguity. The public entry points EncodeDds and WriteDds become imageio:: names. Their declarations in the header probably need the same namespace, and callers of WriteDds will need qualifying, so I will check those. WriteFileAtomically also needs checking, to see whether it still resolves from inside imageio. Behaviour does not change, so the existing DDS round-trip tests should be enough once they refer to the qualified names.